On a fresh install, the company-type wizard sometimes never appears. If Tessivo starts first and creates the database, or if the first start is interrupted after the database exists, CRM no longer treats the install as new and skips the wizard. The wizard should run once on any new installation, whichever program creates the database.

Right now openDatabase in StartSequence takes the return value of store::openDatabase as "isNew". It marks the wizard with IsFirstRunTime only when that flag is true and the setting is missing. So the wizard depends on CRM being the process that creates the database. Tessivo now also opens the database with starter lists, so it can create it first. A start that dies after the database exists but before the setting is written also loses the wizard for good. I'll drop the isNew value and base the decision on state that lasts: the setting is absent and store::hasBusinessTypes on db::Connection::get() returns false. I still need to check that the starter lists don't add business types, or this check would never fire.

The hasBusinessTypes query can throw, just like the settings write. So I'm widening the try to cover the whole check and catching std::exception, not only sys::SettingsError. A failure in either place means the wizard isn't offered, and the start continues with true. Tests should cover four cases: a database created by Tessivo with no setting gets the mark; a database that already has business types never does; an existing mark is left unchanged; and a throwing query still lets startup succeed.